The tray's status title and tooltip show the active desktop's name raw, with only its outer whitespace trimmed. A name that holds direction controls, for example one renamed to "Invoice.\u202Eexe.pdf", can read reversed. It can also flip the words around it in the tooltip, such as "Desktop 2". Line breaks split the tooltip, and a very long name stretches the item. The name should read as stored, sit on one line, and stay a sensible length.

Right now statusTitle and statusToolTip both take the name from trimmedName, which only trims whitespace and maps an empty result to nullopt. Whatever the user typed then lands in the tray text. That includes RLO, LRI/PDI, LRM, ALM and newlines. The bidi controls act on the surrounding tooltip words as well as the name, so the number and "paused" text can be reordered. The settings side already handles this in an IsolatedText helper, which turns controls into visible marks and isolates the result. That helper lives under Settings, and the status menu controller should not reach into that layer. So I am moving it to Support and updating the settings editor's include. I am also adding a withVisibleLineBreaks that swaps CRLF, CR, LF, VT, FF, NEL, LS and PS for a ⏎ mark.

I'll add a shownName wrapper around trimmedName and use it in both places. It shortens the trimmed name to 100 characters with shortenedText, makes the line breaks visible, then applies IsolatedText::of. Shortening comes first, so the limit counts the stored characters and not the wider marks. The menu's title line is cut narrower elsewhere. The test should cover a reversing override, isolates and marks, and mixed line breaks. It should also cover right-to-left text, which needs only isolating with FSI/PDI, and a 300-character name, which should become 100 characters plus an ellipsis. Each case should run in both name-showing display modes. No raw control or newline should survive, and the menu title should never exceed the title line's width.